The outline header and its tests do not match what the project's formatter produces. The includes at the top of the header are not in sorted order. The trailing comments on the fields of `Decorator`, `Definition`, `ImportAlias` and `Outline` sit at ragged columns. In the test file, long expressions and case tables break at points the formatter would not choose. I want both files brought into line with the formatter's output, with no change to behaviour. That way later edits produce only meaningful diffs, and any format check passes.

The header declares plain data structs, `LiteralValue`, `Decorator`, `Definition`, `LineRange`, `ImportAlias`, `ModuleLevelName` and `Outline`, each with a defaulted `operator==`. Nothing in it is wrong semantically. The problems are only that `util/error.hpp` is included before `pysource/definition_kind.hpp`, and that the one-line comments after neighbouring fields start at different columns. The test file has the same kind of drift. The string building in `definitions_of` wraps at a shorter width than the formatter wants, and several case initialisers are split or joined differently from what the formatter would do with the current column limit. These were probably written by hand or under older settings.

I will run the formatter over these files rather than hand-align them. Hand alignment would drift again the next time someone edits a field. The formatter's output is what any later run would reproduce anyway. This sorts the two includes alphabetically, so `pysource/...` comes before `util/...`, which is harmless because neither header depends on the order. It also aligns the trailing comments in each run of consecutive fields, for example the `Definition` run of `start_line`, `end_line` and `line`. The surrounding field names, types, default initialisers and comment texts all stay exactly as they are.

In the tests the reflow only moves line breaks inside expressions and brace lists. For example, the "CRLF line ends" case now puts its name, its source and its expected list on separate lines, while other short cases are joined onto one line. I need to check that no string literal gets split or merged in a way that changes its contents. Adjacent literal concatenation would keep the value anyway, but these entries keep each literal whole. I also need to check that the expected-output strings such as "function f 1-3 @1:5" are untouched.

No new test is needed. The point is that the existing `Outline` tests, definitions, decorators and superclass names, still pass unchanged after the reformat. That confirms the change is purely layout. Other files in the project may need the same pass, so that the formatter reports nothing left to change.